File stream code currently has its own whole-file reader, and the help URL table depends on it. The durable file interface already reads whole files and tells a missing file from an unreadable one, so the help URL table should use that instead. Today that interface takes `velmar_ustring` paths, which makes it awkward to reuse outside the preference library. Its paths should be plain UTF-16 strings. The whole-file read guarantees the stream tests used to cover (large files, the exact size limit, empty files) must still be tested.

Every method of `FileEnv` takes `utils::velmar_ustring` paths through a `ustring` alias. `ListFolder` hands back `ustring::string_type` names. I am switching the interface to `utils::utf16_string` from `FolianUtils/utf16.h`, so callers holding only UTF-16 units can use it. The Windows implementation follows: `Wide`, `ReadFile` and `WriteNewFile` take the new type, `SystemError` builds one, and `Wide` still returns `c_str()`. The header comment has to drop the claim that the library converts paths itself and say who uses the interface now. In the durable file test, the `Path` helper still builds a `velmar_ustring` via `FromFsPath` and now returns its `.str()`. The file stream tests get the same treatment plus a small `Units` helper for mode strings.

The stream tests that checked `ReadWholeFile` on directories, missing files, FIFOs and sized reads go away. Their size guarantees need a home on `FileEnv::ReadFile`. The existing `big.json` case only covers ten bytes. I want a file of 200000 bytes, which is probably larger than any single read chunk the implementations use, so a loop that stops after one read would fail. The test should pin four things. A limit equal to the size reads everything intact. A limit one below returns `kTooLarge` and leaves `bytes` empty. An empty file with a limit of 0 reads as `kRead`, not too large. That empty read clears stale content left in `bytes` beforehand. The last point matters because callers reuse buffers. The Windows `ReadFile` already starts with `bytes.clear()`, but the other implementations still need a look.